A photo only a pixel or so across gets an absurdly large minimum frame: 496 × 520 for a 1 × 1 image, which ends in an out-of-memory message. Tiny photos should get a frame no larger than a 128-long photo would, and photos from 128 up should stay unchanged.

Today `FrameLimitsInView` turns the sheet's frame limits into view units by scaling with the view size over the photo's length. So the minimum height is 496 × 520 divided by that length. At 128 that is a sane 2015, but at 1 it is 257920, and `CentredMinimumFrame` builds on the same numbers. Whatever allocates a picture for that frame then runs out of memory. The dialog test for low-resolution photos should probably also check that no out-of-memory message appears.

I plan to put a floor of 128 on the length used as the divisor inside `FrameLimitsInView`, so every caller, `CentredMinimumFrame` included, gets the bounded value. Capping the output or catching the allocation failure later would leave the two functions out of step. The test should pin the following:
- A length of 1 gives `minHeight` 2015 and `minWidth` 1535.
- The centred frame for a 520 × 520 view has height 2015 and top (520 − 2015) / 2, which is negative.
- Lengths of 128 and 434 still give exactly 496 × 520 / length.